The standalone C analysis tool reads VXLTGT on its own to find the standard definitions file. The compiler reads the run environment differently: for example, the tests show VXUTGT taking precedence over VXLTGT. The tool should use the same run environment as the compiler and locate the definitions file the same way, so the two cannot drift apart.

Today main builds a CAnalysisStart by hand and calls std::getenv("VXLTGT") itself. It appends "/ana/vxus_c.def" to the value, or falls back to VX_DIST_DIR_BENCH plus "/target/ana/vxus_c.def". The compiler side is moving to a run environment read once, and CAnalysis::start now takes CompilerSettings together with a RunEnvironment. So the old start structure no longer fits, and the private getenv ignores VXUTGT and every other variable the environment record knows.

I'll take a snapshot of environ, turn it into a RunEnvironment with environment_from, and pass that same environment to start. For the definitions file I'll call package_standard_definitions, the helper the compiler's settings code uses, so the file-name suffix lives in one place. I'll use runtime_package when one is set and the build-tree target directory otherwise. Declaring environ needs unistd.h, and cstdlib is no longer needed. A test should pin down that runtime_package wins over the bench fallback, and that an empty environment still yields the build-tree path.